Searching a keyword should find a recipe whatever script the text uses. Today a traditional form such as 參 or 濕, a keyword that mixes scripts, or a variant like 溼 finds only what the converted keyword happens to match. Without the conversion data it finds nothing beyond the keyword as typed. Wildcards next to such characters are also unreliable. The wanted outcome is that each Chinese character matches all of its script forms, with or without % and _, and without depending on external data. Callers also need where each match lies, not only whether there is one.

Today KeywordMatcher takes a list of keywords. Each one without % or _ goes into a shared Needles set. Each one with a wildcard is split at % into segments, and each segment holding _ is matched by matchHere, which folds ASCII case only. The caller has to pass every form of a keyword, probably produced by converting the whole keyword. Any form the conversion does not produce is never matched. A keyword mixing 风 and 濕, or using a variant such as 溼, can slip through. Results are plain end offsets, so nothing reports where a match starts.

I want folding to live in the matcher, one character at a time. I'll parse a single keyword into units. A _ becomes an any-character unit. A character whose folded value has more than one entry in scriptVariants becomes a Folded unit, holding the encoded folded form. Everything else becomes a Bytes unit with its lowered bytes and case bits. A Folded unit first compares the text against the folded bytes directly, since that is what most texts hold. Only if that fails does it decode the character with multiByteCharacterAt and compare foldedScript. A length of 0 means no match.

The block scan needs literal needles, and the obvious move is to expand the whole keyword into every combination of forms. That blows up with each folded character, and every needle adds a filter per block. So I'll expand only the leading units, and stop before the product of forms passes kMostNeedles. The first unit is always taken. The rest becomes a tail that matchAt checks with matchUnits after a needle's bytes match. Forms can encode to different byte lengths, so m_shortest and m_longest have to come from the actual needles. Forms get zeroed case bits, because only ASCII letters fold by case. A segment that contains _ gets no needles and is scanned one character at a time.

With more and varied needles, I'll drop the AVX2 wide-block path and the CPU check. Wide blocks bought only a few percent of a search, and they double the code that must stay correct. The scan becomes 16-byte blocks only. I'll also add a Scan choice of Blocks or OneByOne, so a benchmark can hold the vectorised scan against the plain one and check that both count the same rows. Empty needles can no longer occur, so m_hasEmpty goes.

The scan now reports starts rather than ends. find returns a start and an end pair, taking the smallest start across segments and the end of the last one. foundIn keeps its rule that a match reaching past a NUL does not count. A new matches() cuts the text at its first NUL and collects non-overlapping matches, probably for highlighting. A keyword made only of % still matches every text, and matches() returns no spans for it.

Elsewhere, the header needs Unit, Units, Segment and the new constructor. Callers that built one matcher from several converted forms must now build one per keyword. The tests drop the column for OpenCC data. Tests should pin down traditional finding simplified, mixed scripts, a variant like 溼, % and _ beside a folded character, and blocks and one-by-one agreeing. They should also cover short texts that take the padded path, match positions from matches(), and text after a NUL being ignored.